Two things in tarn are wrong for users. First, a mistyped command line prints the whole usage text. That buries the one thing the user needs to know, which is what was wrong. It should instead give a single line that says what is wrong and points to `tarn --help`. The exit status should stay 2, and nothing should be written.

Second, tarn-summary silently adds up two logs of the same seed's run. It doubles the counts and only adds a note. It should refuse logs whose events repeat each other and say why, while a single log still summarizes as the whole run.

Today the program test for a wrong command line expects "Usage: tarn [OPTIONS]" on stderr, status 2, empty stdout and an empty directory. The new option-parsing tests expect something different. Each wrong line should produce exactly one line that starts "tarn: ", ends " (see tarn --help)\n", and contains no usage text. So at program level I check that the " (see tarn --help)\n" suffix is present and that "Usage:" is absent. The status, empty stdout and untouched directory stay asserted for every argument set, including "--events 0", "--bogus", "--seed -3" and the output-dir case with a bad sampler.

The summary side is the substantive change. Running the same options twice into a and b currently yields logs with the same seed. tarn-summary reports " input       400000" and an advisory "share a RANLUX seed" on stderr, and both logs' blocks are simply summed. Since runs are now identified by seed, event count and block set, two logs that both hold blocks 0-1 of seed 7 cover the same events. A note is not enough here: the summed counts are wrong, so the summary must fail. I want status 1 with the message "both hold blocks 0-1 of seed 7: their events repeat each other".

A single log should still work. It should exit 0 with " input       200000" on stdout and, on stderr, say it is "blocks 0-1 of the run with seed 7: the whole run", so the user sees the coverage is complete. The remaining checks stay as they are: a histogram file passed as a log gives status 1, and no arguments give status 2. The unit test of the old independence notes gets replaced by one for checking that runs add up, covering duplicates, shared blocks and gaps. Whatever the summary prints for a partial set of blocks probably needs a look too.